Every capture starts its output at power-on. To get a video, PNG frames or a sound file of a later scene, I have to record the whole show up to it and cut the rest away myself. The sound also has to match a run from power-on, so I cannot simply start part-way. Videos carry no chapters, so the scenes cannot be jumped to. That holds for --video files and for recordings started with the window's hot key. PNG frames (--frames) are slow to write.

I want three things. Output should be able to start at a chosen scene (--from), with frames and sound exactly as a full run would give them. Videos should get one chapter per scene, hot-key recordings included. Frames should be written without holding up the run.

Today `Capture::on_trace` only passes the line to the trace sink, so nothing in the capture knows which scene is on screen. `on_retrace` always writes whatever outputs are open: PNG frames (counted by `next_frame_`), the video and the sound. The frames go through `write_frame`, probably encoded and written on the program's own thread, one after the other. There is no way to run the machine without producing output. There is also no way to name the scenes in a file once it is done.

For --from I do not want to restore a saved state. The mixed sound and the devices' state have to be what a run from power-on would give. So the capture gets a quiet mode. The sound is still mixed and drained as usual but goes nowhere, and no frame is written. The headless host sets `set_quiet(true)` before `start()`. When its seek arrives, it calls `begin_at_next_retrace()`, and that retrace's frame becomes the first one out. The sound output starts from the sample that retrace falls in. `begin_` is set to `quiet_`, so a begin asked for outside a quiet run does nothing, and `set_quiet` clears any pending begin. If the run resets the machine to replay from power-on, the capture must take up the new machine's sound devices without writing anything. That is `restart()`.

Scenes come from the trace lines. `on_trace` keeps writing to --trace as before. It also notes a scene's start in `scene_` and adds to `chapters_`, counting only frames written (or, before --video opens, that would be written), so the quiet part adds no chapters. For --video the chapters are best handed to ffmpeg when the file opens. The host learns them beforehand, probably from a probe run, and passes them in with `set_video_chapters`, to be held in a metadata file for the recording. A hot-key recording's scenes are known only when it stops. `stop_video` then hands the file to a chapter writer working in the background. `reap_chapter_writers` forgets the writers that are done and reports any failure through `error_`. With `wait`, at the end, it holds on until all of them finish. PNG frames move to `FrameFiles` so that encoding and writing happen on its threads. `queued_frame_version_` lets a repeated picture reuse the last queued frame instead of being encoded again.

Tests should pin down several things. A quiet run writes no frames and no sound. The first frame out is the one at the arrival retrace, and the sound starts at that retrace's sample. Chapters follow the scene trace lines and count only written frames. A hot-key recording ends up with its chapters, and a failed chapter writer surfaces as an error. A run of identical frames is encoded once, and every frame file is still written, in order.